Tests and startup each reset the game's global state by hand with their own partial lists, so state leaks from one test or run into the next. The player tests, for example, shut the player down but leave globals behind for later tests in the same process. There should be one way to put every global back to its start-of-program state. Startup and tests should all use it, and a return to the title screen should reset the play state. The tileset data also belongs with the other game data, not on the map.

In this player test file, TearDown stops the manual clock, shuts the player down and deletes the temporary game folder. Nothing resets the globals that startup loaded, so whatever the player left behind carries into the next test. Other suites each kept their own reset lists, such as ResetFoundationState, a hand-written ResetGameState in the game-data helpers, and long SetUp and TearDown blocks. Those lists drift apart and miss new globals. The fix is a single shared reset that RunStartup itself calls. My test fixtures reach it through the shared test-support fixture header, so I include that header and call ResetGameState in TearDown after ShutdownPlayer. Resetting before shutdown could leave the shutdown code working on state that has already been cleared.

Startup now loads the tileset data into a standalone GameTilesets instead of GameMap.tilesets, so that clearing the map no longer throws away loaded tilesets. The demo-game startup check has to read GameTilesets, which means including gamedata/tilesets.h. The test should still pin down that startup reads at least one tileset and that the first one has a non-empty name. It should also keep checking the title, common events, database type counts and an empty error text. One thing still needs a look: whether reset order matters for other suites that run after this one.